The histogram window's levels table (GridLn) does not show all ten level rows, L0 through L99, at once. Rows keep their default height, so the user has to scroll, and a horizontal scrollbar can take up room as well. All rows should fit the table's height whenever the form is resized, so the whole distribution can be read at a glance.

Form_Resize places GridLn with placeTwips using l.table and sets each of the eleven column widths to l.columnWidth. It never touches row heights, so the vertical header keeps its default section size. Whether ten rows fit then depends on the font and the window size, not on the area the layout gives the table. The columns are already sized to fit, so a horizontal scrollbar is not useful there. I turn it off once in the constructor, which also stops it from eating into the height.

On each resize I take the table height in pixels (twipsToPixels of l.table.height), subtract the horizontal header's size hint and twice the frame width, and divide by ten. I set that as the vertical header's default section size. That is simpler than sizing each row separately. For a very small window I clamp the result to at least the font height, so the text stays readable and the grid scrolls instead. A test should check that, at a normal form size, all ten level rows are visible with no vertical scrolling and that no horizontal scrollbar appears. I need std::max and QHeaderView for this.